A picture file cut off inside its header is not reported as damaged today. The reader treats the missing bytes as zeros, so a BMP, GIF or PNG truncated early can "decode" into a picture whose size comes from those zeros instead of failing. Such files should be refused with a clear damaged-picture error that says the header is incomplete, for example "damaged picture (BMP: incomplete header)". Users then learn the file is broken rather than getting a bogus image.

DecodePicture sniffs the format, refuses files over 2 GB, and then builds a decoders::Request. Nothing checks that the header is fully present. stb reads past the end of a buffer as zeros, so a truncated header yields width, height and depth built partly from those zeros. PixelDataFits even skips BMPs shorter than 34 bytes and leaves the decoder to say what is wrong, but stb doesn't reliably complain. I want a per-format check that the header is whole, run in DecodePicture right after the size check, before any decoder sees the bytes. It should fail with decoders::Damaged(FormatName(format), "incomplete header").

The BMP header length isn't fixed. It is the 14-byte file header plus the info header size stored at offset 14, which must be at least 12. A 40-byte info header with compression 3 or 6 is followed by 12 or 16 bytes of bit masks, which also count. I read the compression field only when the header reaches offset 34 and the buffer holds it. Otherwise I take it as 0. For GIF the logical screen descriptor needs 13 bytes. For PNG the signature and IHDR need 33. TGA is already judged by its sniffing, and libjpeg-turbo and the PNM reader stop at the end of their data, so those formats, and kNone, pass through. I prefer this up-front check to patching each size probe, because one gate covers every later reader of the header.

With the check in place, I drop the under-34-bytes escape in PixelDataFits. I still need to confirm that PixelDataFits runs only after this check. For a non-core info header smaller than 40, its reads at offsets 28 and 30 may reach past a short buffer, so I need to check how Le16 and Le32 handle that. The test should pin the exact message for a BMP cut to its first 40 bytes: "damaged picture (BMP: incomplete header)".